The handlers for the speed-restriction and lowering records in the train phase are methods on, or take, the whole form object. They reach into its open file, its cells, its error code and its file deletion. Because of this they cannot be exercised without building the entire form. The same handler that reads a record also decides to delete the train source. The record logic should depend only on the model, the record reader and the diagnostics. Which sources are finished with should be decided once, by whoever runs the phases, so the parser can be tested on its own.

Right now `memo_rallentamento` is a member of `Form1`. It computes four cell indices (A, S, E, B) from the position x and the length l, using a literal 50 for the cell size. It checks that the cells are free before writing and reports codes 17, 18, 19 and later 20 through `registra_errore(code, file1.inizio_campo())`. That location is whatever field the reader last started, which at that point is not the position field. `voce_rallentamento` and `voce_abbattimento` take a `Form1&` and pull everything from it: `file1`, `codice_errore`, `cella`, `oltre_il_percorso`. On an occupied cell, `voce_abbattimento` also calls `chiudi_ed_elimina(nome_file_treno())`, then registers code 7 and sets `posizione_errore` by hand.

The problem is coupling. A record handler should not need the form's file layer or its naming scheme to write cells and report an error. The deletion in particular belongs to the code that runs the phases. The neighbouring parts already point that way: the parser entry point now returns which sources each way of ending leaves consumed, and `voce_segnale` is being moved to the same shape. These handlers have to follow so the train phase compiles against the new body context.

I turn `memo_rallentamento` into a free function. It takes the model, the diagnostics and a location, and reports through a small `errore` lambda that passes the code, the location and x. The location is computed once by the caller as `c.l.a(campo_posizione)`. Errors then point at the position field, and the position travels with the error instead of being patched in afterwards. That is probably what `dopo_posa` did before with its `campo_posizione` argument, which is why that argument can go. I still need to check that `dopo_posa` now reads the location from the diagnostics and does not re-register it. I also considered handing the handler the whole body context, but passing only model and diagnostics keeps the memo function testable with a bare model. The handlers take `CorpoTreno&` because they need the reader too. The literal 50 becomes `kMetriCella` where it is the cell size. The 1150 and 1200 offsets and the `kInizioConAvviso` threshold stay as they are.

In `voce_abbattimento` I drop the deletion entirely. The caller of the phases now decides that the train source is consumed whenever the train phase runs. The local `tratto& c` becomes `t`, because `c` is now the body context. The error goes through `diagnostica.errore(7, ..., p)` and the handler returns `Seguito::esci` as before.

The ordering semantics must not move. All occupied-cell checks for A, S and E still come before any write. When `con_avviso` is false, `f_ta` is zeroed and A is not checked. The loop over B-k for k from 0 to 3 runs after earlier writes, and those writes stay in place when it fails with code 20. Positions beyond the route still end the body before any memo work. The "prima" error code is now read through `codice_errore()` on the diagnostics.

Tests should pin several things: that each of codes 17 to 20 is reported with the location of the position field and the position x; that cells written before a code-20 failure remain written; that a lowering record on an occupied cell yields code 7 with position p and stops the body, without the handler itself touching any file; and that a w below 1 gives the null lowering type. At the driver level, a test should also check that the train source is still reported as consumed after such an error.